The two serial-port backends, Windows and POSIX, each carry their own copy of the SerialPort constructor and destructor and of the worker-thread start and stop logic: the shutdown flag, the alive flag, spawning and joining the thread. The copies are nearly identical and can drift apart. Keep one shared implementation of this lifecycle. Each backend should supply only its platform work: purging the line, resetting or raising its wake-up primitive, and owning its native handles. Behaviour must not change.

Today each backend defines SerialPort's constructor and destructor itself, building `native` with std::make_unique<Native>(). Each also has a StartWorker that purges the port, resets `shutdown`, sets `workerAlive`, creates `workerThread` and catches std::system_error. Each has a StopWorker that sets `shutdown`, signals, and joins. The only platform-specific parts are PurgeComm versus tcflush, ResetEvent on the shutdown event, and SetEvent versus writing to the wake pipe.

I will move the thread lifecycle into the shared source. StartMonitoring calls a backend hook, PrepareWorker, then sets the flags and spawns the thread itself. StopWorker becomes shared and calls a SignalShutdown hook after storing `shutdown`. The ordering matters. The purge must still run before the worker exists, so that every byte arriving after StartMonitoring returns reaches the owner. On Windows, ResetEvent must happen before the thread starts. The `shutdown` store must happen before the wake.

Moving the constructor and destructor to the shared file is harder. Native is probably defined only inside each backend, so a plain unique_ptr<Native> cannot be destroyed there. So `native` gets a NativeDeleter with an out-of-line operator(), plus a static NewNative factory, both defined per backend. With those, the shared constructor and destructor never need the complete type. <system_error> moves with the try/catch. The benchmarks need to be rebuilt against the new layout. A test should confirm that StartMonitoring followed by Close still joins cleanly, and that a failed thread spawn leaves IsMonitoring false.